Users want to compare the channel file they are editing against another channel file. Today the editor cannot do that: the only way to load a file replaces the live channel tables, the remembered paths and the held file handle. A "Compare with..." tool should read a second file with the same checks and post-load processing that opening uses, but change nothing of the current editing session. It must also work when the chosen file is the one already open. That file is held without sharing, so opening it again in the usual way is refused.

Right now `ChannelFileSession::Open` is the only way a file gets read. It records the chosen folder in `m_context.LastFolder`. It rejects a wrong extension with `kWrongExtension`. If the path's `FileId` matches the held `SourceHandle`, it reads through that hold. Otherwise it opens the file with `OpenExclusive` and refuses with `kCannotOpen` on failure. It then loads into the spare database and swaps it in only when every check passes. Those side effects are right for opening a file and wrong for comparing one. A compare needs a second `ChannelDatabase` filled the same way, and the session has to stay exactly as it was.

I will add a public `ReadCopy(path, reporter, out)`. It clears `out`, runs `ReadChannelFile` into it, then runs the same post-load steps: `CompactTransponderTable`, `ResolveFavourites` and `CountSatellites`. It does not touch `LastFolder`, the spare or live database, or the held file. The front half of `Open` is the tricky part: the extension check, the held-file shortcut and the exclusive open. I don't want two copies of that to drift apart. So I'll move it into a private `Reach` that returns the `File*` to read from, or null. The caller owns the `unique_ptr` it passes in, so a freshly opened file lives exactly as long as the read. On refusal, `Reach` has already shown the numbered message and passes the number back through an out parameter, so each caller can build its own `Refused` result.

I could instead build a throwaway `ChannelFileSession` and call its `Open`. The diff command does that, after dropping the old session's hold. Inside the GUI that fails when the user picks the file they are editing, because the live session's exclusive hold locks the second open out. Reading through the hold is the only way that case works, and `Reach` keeps that logic in one place.

Edge cases:
- A wrong extension is refused before anything is opened.
- A file that cannot be opened is refused with `kCannotOpen`.
- A format failure from `ReadChannelFile` comes back as a refusal carrying its own code.
- An exception is caught, shows the same "Problem writing to file." box as `Open`, and returns `Unexpected` with -1.

`out` is cleared once the file is reached, before the read, so stale contents never leak into a loaded copy. After a refusal, though, `out` may be partly filled, and the caller should drop it. The form's compare code reads into a fresh `ChannelDatabase` and probably does that. `Open` itself should behave the same as before.

Tests should check several things:
- After `ReadCopy`, `LastFolder`, the live tables and `SourceHandle` are unchanged.
- Reading the currently held file succeeds.
- A wrong extension and an unopenable file each give their refusal codes and messages.
- The copy matches what `Open` would produce for the same file.
- `Open`'s existing refusal cases still give the same results now that they go through `Reach`.